The simulated gateway can't speak the ASCII protocol, so the wizard's ASCII page can only be tested against real hardware. The simulator should be able to open an ASCII front end on a UDP port, a TCP port or both, chosen from the command line, with 0 meaning any free port. Its traffic should be traced like the other endpoints, and it should appear in the endpoint list.

Right now the gateway header declares the UDP, TCP, pty and config endpoints. Each has a unique_ptr member, and all but the pty have an optional port in EndpointOptions and a port getter. The config port already follows the "nothing means none" convention, so I'm giving the ASCII front end the same shape: two optional ports, asciiUdpPort and asciiTcpPort, both empty by default. One AsciiEndpoint object serves both transports, so the gateway opens it once if either port is set. The gateway also needs an AsciiSettings member, copied from the bus config in the constructor, because the endpoint works on those settings. Outside this header, the ports are read from the command line, Start opens the endpoint and forwards its Traffic to the gateway's signal and the trace, and Stop resets it. The "no endpoint left" check has to count the ASCII ports too.

I'm adding AsciiUdpPort and AsciiTcpPort getters that return 0 when the front end is closed, matching ConfigPort. Tests need them because a port of 0 means the real port is only known after opening. The forward declaration keeps the header light. AsciiSettings is held by value, though, so its type must be complete where this header is compiled; that include still needs a look. A test should drive the ASCII page against the simulator's UDP front end through a load, a read and the error cases.